At start-up, the info log list is given its Arial 8 font while it is still hidden. Loading that font for its header's sizes delays the first command to the transceiver. The list should still be drawn in Arial 8 whenever it is shown, but start-up should not pay for the font before the first command goes out.

Right now the InfoLogView constructor sets the grid's font to Arial 8 along with its other settings, such as edit triggers, elide mode and header behaviour. Giving a font to a widget makes Qt work out its metrics, and the header's section sizes with them. That happens early in start-up, ahead of the first command to the transceiver, even though the list is not shown yet. I'd rather move the font to the point where the list is actually shown. SetUpInfoLogGridColumns already returns early when there is no grid or the view is not Shown(), and it rebuilds the columns, so it is the natural place. Setting the font there again on each later setup is harmless.

One edge case is a list that is set up before it is shown and then opened. Its font must still be Arial 8 at that point. A test should open the log with an entry and check that the font family is "Arial" and the point size is 8. I'll leave a comment at the new spot explaining why the font is set there and not in the constructor, so nobody moves it back.